When the dice are rolled, a die cannot yet be given the rolling animation that matches the value it lands on. Each of the twelve dice pictures needs its own rolling sequence, made when the dice are created, so the roll can set a die to the one for its value. The scene also has no window of its own for the table view, so its turn timers and the table view's size have to reach the view through the host. Without a host, setting a timer should still keep its handle, and stopping timers should clear it.

Today CreateDiceEntities builds one FrameSequence per die, four in all, and each one starts on the first of the twelve pictures. Nothing keeps a sequence per picture, so a roll that has just picked a value has no matching animation to give the die. I am building twelve sequences up front in CreateDiceEntities, held in m_diceFaces. Each uses FrameSequence::Build with nine frames of picture "骰子" plus n+1, framed at 106 × 99, 60 ms per frame. Building them once beats making a new sequence on every roll. A const accessor, DiceFace(n), returns the sequence for 0 to 11 and null for any other index, and also null before the dice exist.

The scene test should pin the layout exactly. For each n it checks frame width 106, frame height 99 and nine frames. Every frame uses the resource for that picture, frame f sits at srcX 106·f, and each lasts 60 ms. It also checks that the resource id is non-zero, because an id of zero would mean a missing picture that still passes the other checks. DiceFace(12) must be null. It also asserts the existing width of 106 on the die entities, which these sequences have to match.

The second test fixes how the scene reaches the table view, which it does through the host. With the test's host, SetTurnTimer(11, 4000) should record one timer that carries both the id and the interval in the double's encoding. StopTurnTimers should kill id 11. The width and height come from the double's view, which reports 0 and 700. A scene with no host is the edge case. SetTurnTimer must still keep the handle, so GetTurnTimer(10) gives 10, and StopTurnTimers must clear it back to 0, all without touching a host. I also note in CreateAutoPlayEntities that the notice's blink is posted only when automatic play shows the notice, since the notice starts hidden.